The memory benchmark's output for the two fixed-meteorology CALPUFF runs is awkward to read. The duration label is worked out by searching the control file name for "5y", and "1 year " carries a trailing space for alignment. The lines should state "one year" or "five years" plainly and read cleanly, with the elapsed time shown as a parenthetical after peak memory.

At present the loop iterates over the control file names "minutes_1y.inp" and "minutes_5y.inp". It runs each through run() and check(). It prints peak RSS, elapsed seconds and the size of minutes_01.dat, then removes that file. The printed duration comes from a find("5y") on the name, which ties the label to a naming convention. It also relies on a padded "1 year " to line the columns up. I'd rather pair each control file with its label explicitly. I'll iterate over std::pair values and unpack them with a structured binding into control and years. That needs <utility> included. Keeping the data as a small inline list avoids a separate table or helper for just two entries.

I'll also reword the printf. It will read "CALPUFF, %s in 60-second steps, fixed meteorology (... MB file): peak memory ... MB (... s)". The values stay the same: the file size in MB, max_rss_kb converted to MB, and seconds. Both pair elements are string literals, so the deduced types are const char* and work directly with check() and %s. Anything that parses this output probably needs a look, since the text format changes.